Scheduled tasks start at the wrong moment when the service's computer clock differs from the database server's. NEXT_TIME is worked out by the server in its own time, but the runner compares it against the local clock. When the local clock runs ahead, a task starts early. When it lags, the task starts late.

Due times should be judged in the server's time, and an early start should never write anything. A run whose row lock or connect fails should be tried again after a growing delay. If such failures go on for more than a minute, the service log should say why, instead of the task silently not running.

Today TaskRunner::isDue compares nextStartTime_ with Clock::current().now(), which is the service computer's local time. waitUntilDue measures its wait the same way, and postponeFailedStart pushes the due time to a minute after that local now. NEXT_TIME, though, is counted by the database server in its own clock. Any skew between the two machines, or a local clock changed by hand, shifts every start. If the local clock is ahead, the runner takes the row lock before the task is really due. It then reads the server's time into the run and may write a run that the schedule did not ask for yet.

The database worker already reads the server's time in probeServerTime. I mean to keep that reading in a ServerClock that the worker owns, and share it with each runner through setServerClock. The runner keeps a default clock of its own, so a runner that never gets the shared one still works. isDue, waitUntilDue, postponeFailedStart and the worker's startDueTasks will all use serverClock_->now(). The other option is for each runner to query the server on every check. That costs a round trip per task per poll. One shared clock, refreshed on connect, on each pass, and when the local clock jumps against the steady one, is cheaper and keeps all of a worker's tasks consistent.

A clock that only tracks the server can still drift between readings. So I also want a check under the row lock. Once the lock is held and timeStart is read from the server, dueUnderLock decides whether the task really is due. If the due time is less than kDueWaitUnderLock (two seconds) away, it waits there and reads timeStart again. If it is further away, it gives the lock back and writes nothing. That is the guarantee that matters: an early start never writes.

Row-lock failures need their own path. The row may be held by another service or by a transaction left open, or the database may be read-only. Postponing a full minute each time is too coarse, and logging an error every time is too loud. retryFailedLock will set retryAt_ with a back-off. It starts at kRetryFirst, doubles each time, stops at kRetryLongest, and keeps the connection open meanwhile. nextAttemptTime takes the later of the due time and the retry time, and waitUntilDue waits on that, so a retry waits the way a due time does. Connect failures and lock failures both feed one spell of failures through noteNotTaken. The "Start Error" line is written only for the first failure of a spell. Once a spell has lasted longer than kNotRunReportAfter, it is reported, and the report repeats every kNotRunReportEvery. The report names the cause, and isLockConflict tells a held row apart from other lock errors. logNotRun records the spell in SHD$LOG. endNotTakenSpell clears it once the lock is had. The spell state is written from the run's thread and probably read elsewhere, so it sits behind spellMutex_; retryAt_ is atomic.

Two edge cases. When a run's log row could not be written, the due time would otherwise stay in the past and the task would fire again at once. takeNextMomentAfterUnloggedRun moves it to the schedule's next moment after now, using nextScheduledMoment. That can return nothing when the schedule has no further moment, and that case needs handling. The working window stays in local time. setSettings gives the clock a log prefix so its messages name the database.

Tests should pin down several things, using a fake clock offset against a fake server reading:
- isDue follows the server's time, not the local clock.
- A start made early under the lock writes nothing and leaves the due time unchanged.
- The back-off doubles and stops at the cap.
- nextAttemptTime reports the retry time.
- Only one Start Error appears per spell, the spell report appears only after a minute, and it repeats on the set interval.
- A successful lock ends the spell.